When the serial device goes away during use, the program does not say so. This happens when a USB adapter is unplugged, or when the other side of a pseudo-terminal closes. The port still counts as open. Transactions sit out their full response timeout and then report the generic "Timeout RS232-Line!" text, and the user cannot tell that the device is gone.

What I want instead: a lost device should close the port, show a clear status line, and write a log entry with the system's reason. Any wait that is in progress should end at once. A later TRY TO CONNECT should reopen the port.

The command-line tool should also print why an exchange failed, not just the status wording.

Today the Link has no way of hearing that the serial line died. ComPortOpen stays above zero, and waitForBytes keeps looping until its limit passes or a stop is requested. The only endings in WaitEnd are Ready, TimedOut and Stopped, so a vanished device looks exactly like a silent sensor. The SerialLine interface is gaining a lost(detail) signal for the case where the line has closed itself. The Link has to connect to that signal in its constructor and react to it.

Handling it inside Link seems right, because Link owns the port state that the rest of the program reads. onSerialLost sets ComPortOpen to 0, marks m_serialLost, writes the lost text to the status line and appends a log entry naming the device and the detail. For that log entry I need to keep the device name from the last successful OpenComPort in m_serialDevice, and a successful open clears the lost flag. I expose serialLost() as the flag combined with the port being closed, so that a reopen makes the condition stale right away. I also add a serialDeviceLost signal so the UI can react. The status text goes into a public constant because the transfer controller swaps it in place of the RS232 timeout text when the link reports a loss.

For waits I add a Lost ending. A plain boolean would not work, because the loss can happen while Transact is still writing, before any wait has started. So I count losses and snapshot the count at the start of the transaction. waitForBytes compares against that snapshot when m_busy is set, and against the current count when it is called on its own. This only applies on the serial line. WaitHeader treats Lost the same way as Stopped and returns -1 without reading anything. onSerialLost ignores a second signal if the port is already closed, so a loss is not counted twice.

Separately, the status texts keep the sensor program's wording, which hides the real cause. I add m_failure, exposed through failureReason(). It is cleared at the start of each transaction, or at the start of WaitHeader when that is called without Transact (the recorder). It is filled in by noteWaitFailure or with a busy-refusal message, and an m_transactClock lets the message state the elapsed time. The CLI appends the reason after the status text and clears StatusText before running a command, so a leftover success text from open or connect does not stand for a failure.

Tests should cover these cases. Losing the device during a header wait returns -1 quickly rather than after the timeout. Losing it during the write phase is also caught. serialLost() turns false after a reopen. Two lost signals produce only one log entry. failureReason() is empty after a success and describes a timeout or a loss after a failure.